When one text field of a formula is being edited and the user clicks straight onto another text field, the typing does not reliably land in the newly clicked field. This is worst when the click reaches the main window while another desktop window is still active and the platform activates ours a moment later. The old edit should end with its text kept, the clicked field should enter editing with the status bar saying "Edycja pola tekstowego", and keys typed next should go into it. Return should then commit and go back to "Edycja obiektów". Otherwise users lose keystrokes or type into the wrong place.

Today Paper::placeEditBox shows the edit box and gives it focus only when the box is not yet visible. Paper::mousePressEvent goes straight to hit testing and does not end any running edit. That ending relies on the box losing focus. The trouble comes when the window is not active as the click arrives. The box then probably gets no focus-out, so the old edit never finishes, and the box stays visible while it moves to the new field. Because the box is already visible, placeEditBox skips setFocus, and the window's focus widget can stay somewhere other than the box. The keys then go astray once the window becomes active.

I will make two changes. mousePressEvent will call finishEditing first, so a press ends the edit as a loss of focus would, whether or not the window is active. placeEditBox will set focus whenever the window's focusWidget is not the box, not only when it first shows it. setFocus on a widget in an inactive window still records it as that window's focus widget, so keys reach it once the window is activated. I prefer this to forcing activation, which the platform may refuse. I still need to check that finishEditing is harmless when nothing is being edited, and that a press inside the box itself does not reach Paper's handler.

The test sends real events: clicks on the paper at the centre of each element's text, using RowItems and FInside geometry offset by panelOrigin, and key clicks sent to the window handle, not to a widget. It runs twelve rounds with our window active, then twelve with another window active. Each round appends to both fields and checks the markup exactly. After Return it also checks that the edit box is hidden and the status bar returns to object editing. This pins both the commit-on-click and the focus transfer.